The degree and strength count reads the caller's rows in place, but any input with a bad row gets a second full pass. When the counters outnumber the rows, a range-only pass runs before counting. Strength also reruns the checks over every row after a bad weight. Every row should be read once, and bad rows should still be reported the same way.

Today count_in_place walks the caller's rows with no copy and no branch on the ids. It sends an out-of-range id to a spare counter and returns only whether some row was bad. Naming the first bad row then takes a second, careful pass that copies each block. When n > 2m, a separate range-only pass runs first. Strength keeps a copy of each block as it sums, and a block rejected for a weight sends the call back through the checks over all rows. So a bad input, or a graph with many counters, reads the caller's memory more than once.

I'll instead read each block once into a small buffer owned by the call. I check and count from that copy, and the first bad row ends the pass with its name taken from the copy. I still prefetch the counters a few rows ahead when they miss the cache. For n > 2m, I copy the rows whole while checking and counting, rather than running a range pass first. For strength, I read each weight at most once beside its row. After the first bad weight I only range-check the remaining rows, because a bad edge there still outranks it. Tests should pin that down: a bad edge after a bad weight is the error reported, the first bad row is named in both the n ≤ 2m and n > 2m paths, and counts are unchanged on good input.